The notification monitor can only post notifications when its timers fire or when something it watches changes. There is no way to ask it, right now, what it would post. That makes it hard to check or preview the notifications on demand. Every check should be runnable once, immediately, without starting any watching.

Today the checks happen in separate places. The timers call runFastChecks every 60 s and runMediumChecks every 300 s. Drive fullness is checked through checkDriveFullness only when a drive is announced as just mounted. The Trash is handled by handleTrashChange when it changes, and the Smart Care reminder is checked on its own path. I want one call that runs all of these at once. It takes the PerformanceMonitor, sets m_performanceMonitor from it, then runs the reminder check and the fast and medium checks. After that it treats each mounted drive as newly mounted, but only when the cleanExternalDrives preference is set, and treats the Trash as just changed.

The drive list currently comes from MountWatcher::mountedDrives, and that needs a live watcher, which means opening the mountinfo descriptor and setting up a notifier. I don't want a watcher here. So mountedDrives becomes a free function that takes Locations, and readMountPoints becomes a file-local helper that takes the mountinfo path. MountWatcher's constructor and rescan then call that helper. Callers of the old member function probably need updating too. An unreadable mount table should give an empty drive list. Tests should use a fixture mountinfo and check a few things: the drive checks run only when the preference is on, each drive appears once in mountinfo order, and the Trash result is posted.